The 印刷 (print) menu item in the main window stays disabled, so the examination on screen cannot be printed. It should print that examination on one page when the program has a real printer to use. Without a printer it should stay disabled, as it is now.

Today Form1 takes only the store, the Ui and an optional parent. BuildMenus switches on the menu actions that have handlers, such as maedata, nextdata and Carender, but D_insatu is never enabled, so 印刷 does nothing. Form1 has nothing to print through. I want printing behind a platform::Printer abstraction, like file access and dialogs go through platform interfaces, so that tests can pass a fake. It should not reach for Qt print classes directly.

I add the printer to the constructor as a nullable pointer. It defaults to nullptr and sits before the parent argument, so existing callers that pass only the store and ui still compile. I enable D_insatu only when the printer is non-null. The header forward-declares platform::Printer and gains a D_insatu_Click declaration. The handler itself will live in record_print.cpp. main builds a QtPrinter and passes its address. Any caller that passes a parent as the third argument needs a look. Tests should pin down that 印刷 is disabled without a printer and enabled with one. A click should produce a one-page print of the current record through the fake.